Song descriptions come from a description file that maps titles to text, one entry per line. There is no pinned-down behaviour for a file whose read fails partway through. The wanted behaviour is that every complete line read before the failure still gives its description. A trailing line that was cut off by the error, rather than by the end of the file, must not be treated as a finished entry, because its text may be truncated. This matters because a flaky medium should cost only the damaged part, not every description, and should never show half a description as if it were whole.

The test file's `one_file_system` serves the description file through `make_memory_source`. It can model a file that exists or one that is missing (ENOENT), but never a read that fails after returning some data. So nothing checks what `description_index` does when the source reports an error mid-stream. I still need to look at the reader to see what it does today. It probably either drops everything read so far or treats the pending partial line as if end of file had been reached. Either way, a test is needed to fix the intended behaviour, and the reader may need a change to match.

To cover this, I give the fake file system an optional flag, `read_fails`, defaulting to false so existing tests are untouched. When the flag is set, `open` returns a small `byte_source` that hands out its bytes in chunks bounded by the requested size and then returns -1 with `error = EIO` once the data is exhausted. This models a failure that arrives only after real content has been delivered. I chose a separate failing source over adding a failure mode to the memory source because it keeps the change local to the test and makes the failure point exact. The partial copy uses `std::min`, so `<algorithm>` has to be included.

The test feeds "a.mp3=x\nb.mp3=y" with no trailing newline, so the last line is unfinished when the error hits. It must pin down two things. First, "a.mp3" still resolves, and its description comes back as "x\n", matching how complete lines are returned elsewhere. Second, "b.mp3" yields `std::nullopt`, because its line ended in an error rather than at end of file. If the reader currently handles either case differently, it has to change so that completed lines are kept and the pending partial line is discarded on error.